The "Upload all pages" choice on the Publish button is hard to find. It exists only on the button's right-click menu, and nothing on the button hints that it is there. The commands also have no keyboard accelerators. When Write or Publish fails on a file, the error box says only "Invalid filename." and does not name the file, so the user cannot tell what went wrong. The Publish button should show a visible arrow that offers the choice, with the right-click menu still working. Captions should carry mnemonics, and file errors should name the file.

At present ButtonPublish is a QPushButton built by CommandButton. Its single UploadAllPages action is reached only through Qt::ActionsContextMenu, so a user has no visual cue that the choice exists. A QPushButton cannot show a split arrow. The natural fix is a QToolButton with QToolButton::MenuButtonPopup. I will keep the added action and the ActionsContextMenu policy so right-click behaves as before. A QToolButton does not size like the push buttons, so I need to set the same size policy and match the minimum height to ButtonWrite's size hint. Otherwise it will sit out of line in the panel. The tab order should stay as it is, which probably means creating ButtonHelp after the Publish button.

For accelerators, the captions get ampersands: "&Publish", "Upload &all pages", and so on. Tests that compare text() must now expect the ampersand. The main-window test also has to look buttons up as QAbstractButton, since Publish is no longer a QPushButton.

The error message comes from the handler guard, which turns a FileError into a plain sentence without the path. I want the file named, and made relative to the data folder when it lies inside it. That gives "Invalid filename: missing/January.html." for the failing Write or Publish case in this test. Paths outside the data folder should stay absolute. The tests here should pin down three things. First, popupMode is MenuButtonPopup while the context-menu policy is unchanged. Second, there is exactly one action and its caption includes the mnemonic. Third, the error report carries the relative filename, and afterwards the command states are re-enabled and no override cursor is left.